The rule that a transfer starting on https is never continued over plain http is documented only inside the comment of the POST call `Invoke`. The rule holds for every operation of the class, so readers of the other operations miss it. It should sit in the file's opening description, next to the rule on which URL schemes are served.

Today the doc comment on `Invoke` lists the 500003 cases as transfer failure, a reply longer than 16 MiB, or a redirect from https to plain http. A parenthetical then says this holds for every operation. That is the wrong place for a class-wide rule. Someone reading the PUT or other operations never looks at the `Invoke` comment. The header already states that only http and https URLs are served, so the redirect rule belongs right after it. There it can say that such a redirect fails with 500003 before anything is sent to the http address. The `Invoke` comment then goes back to listing only its own 500003 reasons: transfer failure or an oversized reply, refused while it arrives.

This is a wording change and the behaviour stays the same. I still need to check the comments on the other operations. If any of them repeats the redirect rule or contradicts the header, it should be made consistent. A test worth having, if the project lacks one, checks every operation, not only `Invoke`. An https URL that redirects to http should return status 500003, and the http endpoint should receive no request.